Under an address-space limit (ulimit -v), the optional helper threads take whatever memory the system will give them: listing read-ahead, compare-ahead workers, the checkpoint writer and the transfer progress monitor. The main work then runs out of memory for its next step. Helpers should be started only when they leave room for the work they are meant to speed up.

Today each helper site starts its threads until it has them all or the system refuses one. That refusal comes from a process limit or from a failed stack allocation, and the code catches it as an exception or a false from StartThread. Under RLIMIT_AS that approach is wrong. Each thread's stack uses up address space, so the helpers can succeed while leaving the walk or the transfer with nothing, and that failure is far worse than running with no helpers. I want a single check, declared in the threads header, that every helper site calls before it starts a thread. It needs `<cstddef>` for the reserve constant, which I set at 16 MiB. With no limit, the check says yes. Otherwise it adds the address space in use, the default stack and guard sizes (read through pthread_getattr_default_np, falling back to 8 MiB), and the reserve, and compares that sum to the limit. If getrlimit fails, it says no. If the usage reading comes back as zero, it also says no, since zero probably means the reading could not be taken.

The call sites need attention. The read-ahead, the compare workers and the stat sharing run the check in their loop condition, so any shares left over fall back to the calling thread. The checkpoint writer marks itself unavailable, and the progress bar gets hidden. Folder reads that fail with ENOMEM should release the read-ahead just as EMFILE and ENFILE do. Tests should cover three cases: an unlimited RLIMIT_AS returns true, a tight limit returns false, and the listing still finishes with no helpers at all.